Restoring factory settings sends the factory image straight to the machine. It gets none of the check, backup, same-machine confirmation, read-back comparison or history entry that other writes now get. It should travel the same road, so a bad or misdirected factory write cannot silently replace a machine's settings.

Right now RestoreFactorySettings takes the machine's own fields into the factory block with TakeMachineFields. It calls WriteToMachine(factory) directly and shows "Fehler bei Datenübertagung" on any result other than kResultOk. The parameter write and the password change now go through WriteBlockRoad instead. I'll do the same here, filling a BlockWrite with the command name "Werkseinstellung", the read machine image as before, factory as outgoing, and the success and failure texts for the history. Neither catalog nor fasteningCounter is set, so by the struct's comment the check loads tables for the machine image.

The outcomes need separate handling. Only WriteEnd::Failed shows the transfer error here. Invalid, NoBackup and WrongMachine have already shown their own message or stopped at the user's choice, so they just return false. Only Written goes on to the success message and the read-back through OnReadFromMachine. This command doesn't track passwordVerified, so unlike the password change it doesn't clear it. A test should drive each WriteEnd and check that exactly one message appears and the function returns false for every outcome except Written.